The check that a settings file with some wrongly typed values still loads everything else, and the check that settings survive a restart, only exercise a copy of the loading and saving steps written inside the settings store's own test. The real main window is never tested this way, so its own loading code could drift without any test failing. I want both behaviours checked on the real main window. A wrongly typed stored value should fall back to the window's default while later values still load. The window's size, as the user left it, should come back after a restart.

At present the settings store's test has its own `load` and `save` helpers. They read Top, Left, Width, Height, DNS, Name, Mail and Contacts one at a time into a local struct whose window defaults to a fixed rectangle. The tests for a wrongly typed value and for surviving a restart run against those helpers. That only shows that the helpers follow the pattern, not that `TForm_Main` does. So I am removing the helpers and the restart test from the store test. The wrong-type test there will assert only the raw reads: nullopt for a wrong type, the value otherwise. The program-level behaviour moves into the main window tests.

For the wrong-type case I write a file at `SettingsStore::defaultPath()` with these problems. Top is text, Width is 1.5 (not a whole number), and DNS is an integer. Left, Height, Name, Mail and Contacts are well formed. I don't hardcode the default size. I open the window once with no file, record `form->size()`, and close it. After writing the file and reopening, I expect the default width with a height of 480. I also expect `DefaultDnsServer`, the stored name and mail, and recipients parsed from the quoted comma text as "b c" and "d". That ties the skipping and the defaults to the real window.

For the restart case I move the window to (-5, 40) and resize it to 700×500. The negative left checks that signed integers round-trip. The window manager applies geometry asynchronously, so I wait with `QTRY_COMPARE` on the size and on the frame's top-left before closing. Then I open a `SettingsStore` directly and check that all four integers were written. The window is centred at start, so on reopening I compare only the size, not the position.

The other test files also start including a shared test environment header. One swaps a bare `QSKIP` for a skip macro, so I'll keep these tests consistent with that. Beyond the assertions above, these tests should pin down two things. A wrongly typed value must never stop the values after it from loading. And position is written even though it isn't restored.